When a destination drive is rejected, the log always says "not a fixed disk". That is true even when the text is not a drive at all, such as "Games", or names a drive that does not exist, such as "Q:\". Users and support cannot tell a typo from a removable disk from a missing drive. The rejection message should say which of these it is. "C:" and "C:\" should keep being treated as the same drive root.

Today FixedDriveRootOf takes RootOf(path), checks GetDriveTypeW, and returns an empty path for every failure. So SelectDestination, which pads a bare "X:" with a backslash by hand, can only write the one generic "not a fixed disk" line. I want to split this into two steps. First, DriveRootOf turns any text into a normalized root: the root name followed by exactly one backslash. Second, something classifies that root as fixed, nonexistent (kDriveNoRootDir) or otherwise not fixed. Deriving the root separately also means the bare-"X:" special case goes away, and BeginDiagnostic can compare roots with the same normalization.

The normalization has to handle several inputs. "C:" and "D:Games" should become "D:\"-style roots. Doubled or forward separators ("D:\\\\Games", "D:/Games") should collapse to one backslash. UNC paths should keep "\\server\share\". Relative text, rooted-without-drive text ("\Games") and empty text should all yield an empty root, which is reported as "not a drive". I will trim trailing separators from RootOf's result and append one backslash. Whether RootOf yields only separators for "\Games" still needs a check, because find_last_not_of would then return npos and give empty.

Tests should pin down each of those cases directly, plus the three distinct rejection lines for "E:", "Games" and "Q:\". The process-level exit-code test for "Q:" also needs its expected line updated.